The day values window takes any readable ticket price or cover charge, however large, even amounts the rest of the system cannot carry into a comanda. Saving such a value should be refused with a message naming the field, and the cursor should return to that box.

Today Command1_Click asks the form for unreadable(), which returns the index of the first non-empty box whose text doesn't parse as an amount. The window turns that index into a Box, builds the "Valor inválido" message from the caption, enables the box and focuses it. A price that parses but is too large passes that check and goes on to ok(). store() would then write it as a double.

I want the window to stop deciding what the message is. The form gains a check that returns both the box and the text. An unreadable box still gives the old message. A ticket price or cover charge that fails LineQuantity::priceAcceptable gives LineQuantity::priceBeyond with the field's caption. The window only shows the message, enables the box and focuses it. That keeps the rule in the form, next to store(), and store() also skips unacceptable prices. The check order matters: unreadable boxes come first, and opening cash is never checked against the price bound. A test should pin the refusal text, the focused box, and that nothing is stored.